The main window still hosts a request engine that sits between the window and the session and runner. It keeps the current page, the link mode, the link of each mode, the readiness flag and the timers. Now that operations run through the runner and the presenter, the engine is a second source of truth about whether the switch is busy and which link is in use. The window should own the link mode, the per-mode links and the current page itself. Readiness should follow the presenter's busy state. Tests and fuzz targets should be able to substitute links on the window directly.

Right now the window creates a RequestEngine from itself, the session and the presenter. Everything that needs page or link state goes through it: currentPage() reads it, pressAt asks engine_->isReady() before switching tabs, tab colouring and painting compare against engine_->currentPage(), and the presenter's link-mode and link-open callbacks call into the engine. The constructor gives the serial port and the TCP link to the engine, arms the port-list refresh timer through its timer set, and the destructor stops all of its timers. Readiness is therefore a flag the engine keeps, separate from whether an operation actually holds the switch. Test harnesses have to call setReady or setSerialOpen to fake it.

I want to move the state onto the window. It gets a linkMode_, a comLink_ and tcpLink_ defaulting to the serial port and the TCP link, and a page_ starting at General. Accessors cover the mode, link(mode) and linkOpen(), and setters setLinkMode and setLink let a test put its own link in place. The constructor points the session at the COM link. ready() becomes simply !presenter_->busy(), so a tab change is refused exactly while an operation is under way. I am not keeping a slimmed engine, because its remaining job would only duplicate the presenter. The port-list timer becomes the general page's concern through followPortList. GeneralPage and NetworkPanel then take the presenter in place of the engine.

There are some edge cases. setLink for the current mode must also repoint the session, and setLinkMode must switch the session to that mode's link. linkOpen() has to ask the current link, not a cached flag. The harnesses need updating: the panel fixture sets capture.open, and the fuzz panel uses setLink and setLinkMode, with a counting link so it can tell whether commands were written. Tests should confirm three things: a tab press is ignored while the presenter is busy, swapping the link for the active mode redirects what the session writes, and the presenter sees the window's mode and open state.